The estimated creatinine clearance (Cockcroft and Gault) gives nonsense for very old ages. At 140 or more the formula yields zero or a negative clearance. An age of 150 with a weight of 70 kg currently shows −9.72 mL/min as if it were a real result. From 140 on, both Kidney entries that use it, "Creatinine Clearance Estimated" and "Glomerular Filtration Rate (GFR)", should instead report that the formula needs an age below 140 and produce no result. Ages just under 140 must still compute. Separately, "Phosphorus Clearance Estimated" and "Uric Acid-to-Creatinine Ratio" ask for the wrong analytes. They should take serum and urine phosphorus with urine volume, and urine creatinine with urine urate.

Today the clearance item's checks only ask whether Age, Weight, Gender and serum creatinine are present and numeric. Nothing bounds age against the formula. Because the formula takes 140 minus the age, anything at or above 140 passes straight through to compute. The item is listed as computable, and a zero or negative clearance is shown. With weight 70 and creatinine 1 mg/dL, an age of 150 gives −9.72. That must stop.

I want a rule that belongs to the formula, not to the analyte. Putting the bound into the general Age finding of Inputs would wrongly restrict every other item that reads Age. Rejecting inside the compute function would give no finding, so the screen would have nothing to count or report. The better fit is a small table of per-item formula limits: item, analyte, bound, text. The item's findings walk its checks in order. For each check the normal input finding comes first, and only if there is none is the formula limit tested. That keeps the age's complaint in Age's place among the others. An empty age then reports only "empty", never "empty" plus a limit complaint. A compile-time assertion should require that each limit sits on an analyte the item actually checks, so a misplaced limit cannot silently do nothing.

The comparison has to be "not below 140" on the converted value, so exactly 140 is refused. It must use the full value rather than any rounded display. 139.994 must read as 139.994 and still give 0.01 mL/min, just as 139.99 does. The new finding is a kind of its own with the text "Age: the formula needs an age below 140". It should not raise a box or a beep by itself, since in the tests only the NotANumber kind raises a box. On the screen, the ordinary "Data entry incomplete" warning is what beeps, and the error count includes the age. With an age of 150 and the weight missing, that count is two.

Both catalogue entries of the clearance, "Creatinine Clearance Estimated" and "Glomerular Filtration Rate (GFR)", point at the same item. They and the overview must agree. The item is not computable, and "Creatinine Clearance Estimated (GFR)" drops out of the computable list.

Alongside this, the item table's analytes for two items are wrong. Phosphorus clearance currently checks Age, Weight, Gender and serum phosphorus. It should check serum phosphorus, urine phosphorus and urine volume. The urate ratio should check urine creatinine and urine urate, not the serum pair. The overview-order expectations in this test change accordingly. The screen catalogue gets worked examples for both. The renal screen also gets urine phosphorus and urine urate rows below Volume, reachable only for the items that use them.

In the item test I'll add clearanceAgeLimit with data rows covering several cases. 139.99 and 139.994 each give 0.01 mL/min. Exactly 140 and 150 each give the single age finding and no result. An age of 200 with an empty weight gives the age finding ahead of the weight's. An empty age gives only the empty finding. For each row I check both screen entries' findings and their alert flags, plus computability, the computable list and, where there is a result, its text.